The accessibility tests and the main Zenkla tests each carry their own copy of the same fixture setup. That setup runs the app in a throwaway temporary folder, where it writes kontr.txt, and restores the working folder afterwards. The tests should share this behaviour from one place, so the copies cannot drift apart.

Today ZenklaAccessibility derives from Zenkla. In SetUp it checks that a QTemporaryDir built from ui::temporaryTemplate() is valid, saves QDir::currentPath(), switches into the temp folder, and calls Zenkla::SetUp. TearDown reverses this. ZenklaTest repeats the same code word for word. I am moving that folder handling into a shared fixture, ZenklaInFolder, in the common test header next to Zenkla, and making both fixtures derive from it. I prefer this to a free helper function because gtest fixtures already follow the SetUp/TearDown lifecycle. The dir and previous members also belong with the base class.

There is one subtlety. If the ASSERT_TRUE on dir.isValid() fails in the base SetUp, it only returns from that function. The derived SetUp would then go on and call window->setMessage on an app that was never started. Wrapping the base call in ASSERT_NO_FATAL_FAILURE stops that. The header also needs QTemporaryDir included. The existing tests should pass unchanged, which shows the behaviour is the same. Each test should still leave the process's working folder as it found it.